The port interface has two ways to ask why something went wrong. One covers a failed start and the other a failed access. The access one falls back to the start one, and each back-end fills them differently. Callers such as the SPI link have to know which one to ask at each point, and getting it wrong leaves the operator with an empty or stale explanation. I want a single question, "why did the last thing fail", that works for both a failed start and a failed access. It should be empty after a start that succeeds, until an access fails.

Today PortIo has two reasons. failureReason() says why start() failed. accessFault() says why an access returning false failed, and by default it falls back to failureReason(). SocketPort keeps two strings for them, failureReason_ and accessFault_. RecordingPort keeps reason_ and fault_. SpiLink calls accessFault() after a failed write, read or confirmAnswers(), and failureReason() after a recover() that fails. The split adds nothing: each caller only wants the reason for whatever just returned false. Keeping two names means every new call site has to pick one, and every back-end has to keep them consistent.

I'll collapse them into one virtual, fault(), with an empty default, and keep a single string in SocketPort. The wording has to change in several places: the comments on start(), writeByte(), recover() and confirmAnswers(), plus SpiLink's call sites. In SocketPort, an access made with no connection must not wipe out a start failure's message. I'll add a helper, notConnected(), that sets fault_ only when nothing has said why yet. RecordingPort now mixes injected access failures with start and recover reasons, so it needs to track the injected fault separately from the start reason. Its reason_ becomes initializeReason_ and it gets a new injectedFault_. I still need to check how recover() clears or sets fault_ in each back-end.

The tests should pin down three things. After a failed start, fault() names the path and the errno text. Later failed reads and writes leave fault() equal to that start fault. When the server is lost, fault() names the path and the reason and matches the one line printed to stderr. The existing socket tests switch to fault().